A bound text edit box copies its whole bound text into the native text field, however long. A text of many megabytes makes the field hold and lay out all of it. The field should show only the text's first bytes, cut before a split UTF-8 character, as a text drawer already does. Tooltips should behave the same way.

Today ShowBoundText reads m_Text.Get() and treats a null as "". It compares that with field->GetText() and, if they differ, hands the whole string to SetText. Nothing limits the length, so a text of many megabytes ends up copied into the field and laid out there. The text drawer already bounds what it shows. Rather than write a second cut here, I'll use Graphics::CTextDrawer::ShownText, which takes the raw pointer and returns a string_view. The field and the drawer then cut at the same place. The tooltip's GetTooltipText gets the same call. ShownText probably also turns a null into an empty view, since the tooltip drops its own null check too.

The view is not null-terminated, and SetText probably wants a C string, so I'll build a std::string from it first. The comparison with GetText() can use the view directly; this needs <string> and <string_view>. Tests should cover 10 MB of ASCII, a text exactly at kMaxShownBytes, a two-byte character across the cut, three-byte characters, and short texts left whole. Each case should check the shown size as well as the content.